Opening the status item menu gets slow and memory-hungry when the host's menu content is large, such as many accounts with many unread messages and long snippets. At each opening the reply, which may be megabytes of JSON, is copied into a new string, parsed, and then every message's sender, subject, snippet and id are copied again into menu items. The menu should open with much less allocation and copying, while showing exactly the same items, titles, tooltips and logged errors as today, including when the reply is malformed or not an object.

Today `menuContentFromHost` calls the host, turns whatever comes back into an owned string with `convertToString`, and parses it with `ZqConvertFromJSONString`. The parse avoids one copy, but the conversion itself allocates a string the size of the reply on every opening. `menuNeedsUpdate` then reads the parsed content through const references. `stringField` copies each string, the message title is assembled from copies, and `ZqTruncateCharacters` takes a view and builds yet another string. For a multi-megabyte reply that adds up to several full copies per opening.

For the reply, I plan to keep a `thread_local` string buffer and, when the reply is a JS string, read it straight in with `napi_get_value_string_utf8`. The first call gets the length. I reserve that length plus `kZqMenuContentSpareCapacity`, the spare room the faster reader in the new menu-content JSON header needs, and copy in. Afterwards I cut at the first NUL so the text probably matches what `convertToString` would give. Because `resize` never shrinks capacity, the spare room survives. A non-string reply still goes through `convertToString` and is moved into the buffer. `ZqMenuContentFromJSONText` parses first. Only when it refuses the text do I run the strict `ZqConvertFromJSONString`, because that one gives the reason for the log. Making the strict parser faster instead would not remove the per-opening allocation, and the fast reader does not report why it failed.

Keeping the buffer has a cost. One huge reply would pin its memory for the rest of the process, so when the capacity exceeds `kKeptReplyCapacity` (2 MiB) I swap it with an empty string. That forces an ordering: the truncated log text must be taken before the swap, and only when parsing failed or the result is not an object. A failed read clears the buffer so stale text from the last opening is never parsed, and the log then gets `std::nullopt` for the reply as it did before. The error message wording stays the same.

On the menu side, content is owned by the time `menuNeedsUpdate` runs, so each message can be consumed. I'll add `member`, `takeField` and `takeString` to move the from-line, snippet and unique-id out. The subject is appended as a copy made by the conditional expression, and the title is passed by value into `ZqStatusItemMessageMenuItem`. That constructor therefore changes from `std::string_view` to `std::string` and truncates with a new `ZqTruncateCharactersInPlace`. That function shares a cut-point helper with `ZqTruncateCharacters`, which also now reserves its result once. Accounts are still read with copying field accessors, so only the messages loop mutates the JSON. Label, count and colour are read before it.

Tests should check that the fast and strict paths yield identical content for valid objects. Malformed and non-object replies should still log the truncated text with the strict reason, and a non-string reply should still log with no quoted text. Replies with embedded NULs should be cut. A reply larger than 2 MiB should not keep its buffer. The in-place truncation should match `ZqTruncateCharacters` on multibyte text at and around the 60-character limit. Built menus should keep identical titles, tooltips and represented objects, including when from-line, subject or unique-id is missing or not a string.